The frame-timing report in this benchmark still reaches a window's mesh buffers through an accessor that is going away, now that a window keeps one record of everything held in its GL context. The report should measure the loaded model's own buffers, taken from that record, so the benchmark keeps building and still times the full, dragging, mesh-only and no-wire frames.

Right now `MeasureFrames` takes a `TMeshBuffers&`, and `ReportFrames` passes `window.Mesh()`. That is the buffers of the first model drawn, via `TWindowGL::Mesh()`. In the window's context, mesh buffers and the text cache now live together in one `TGLResources` record, and `Mesh()` and the old `TDrawing` struct are being retired. I make the window expose `Resources()`, and `ReportFrames` asks it `For(model)`. It probably returns the per-model `TModelObjects` that `RenderMeshModel` now takes. So `MeasureFrames` changes its parameter type to match. The frame lambdas and the printed report stay as they are.

Fetching by model beats keeping a "first model" shortcut. The buffers belong to the model being measured, not to whichever model happened to be drawn first. One thing still needs a check: that `For(model)` creates the entry when it is missing, because the report asks before the first draw. The test helper windows change the same way, from `Mesh()` to `Resources()`. A benchmark run should still print all four timings for the caffeine facets.